Unit names typed with accented capitals, such as "Élément", are not matched to their lower-case forms. The reason is that lower-casing only touches ASCII letters. Names in other languages use Latin-1 accented letters, so matching should ignore their case as well. Then a user who capitalises such a name still finds the unit.

Today normalizeUnitName lowers each byte with std::tolower on an unsigned char. That only changes ASCII letters. A UTF-8 capital like É is two bytes, 0xC3 followed by a trail byte, and it passes through unchanged. So "Élément" and "élément" normalize to different texts. The Latin-1 capitals À to Þ all share the lead 0xC3, with trail bytes 0x80 to 0x9E. Their small forms sit 0x20 higher under the same lead. The one exception is 0x97, the multiplication sign ×, which has no case and must be left alone. Right after appending each byte, I check whether the last two bytes of s are 0xC3 and such a trail, and if so I add 0x20 to the trail. I prefer this to pulling in a locale or full Unicode case folding. It stays small, works in place, and covers what the unit names need.

Looking back at s is fine here because the lead byte was appended unchanged on the previous step. The apostrophe and metre replacements that run afterwards are unaffected. The header comment should say that Latin-1 capitals are lowered too. Tests should pin down "Élément" matching "élément", × staying as it is, Þ becoming þ, and ß (trail 0x9F) staying as it is.